The supervisor side of the helper-process link writes request lines and reads answer lines by hand-assembling and splitting tab-separated strings, and hands callers a bare list of fields whose positions they must remember. Notifications and requests are even formatted slightly differently when the argument is empty. The line format should be defined once, in the protocol layer, so both directions are encoded and decoded by the same code. Callers waiting on a request should get a typed answer with named parts instead of a positional vector, so format changes cannot silently break them.

Today `Channel::Request` builds the outgoing line itself: the decimal id, a tab, the verb, and only if the argument is non-empty a second tab followed by `protocol::Escape(argument)`, then a newline. `Channel::Notify` builds its own line with a literal "0" id and always appends the tab and escaped argument, even when it is empty. So the same logical message, a verb plus an argument, comes out in two shapes depending on which path sent it. On the reading side, `ReadAnswers` splits each line with `protocol::Fields`, parses `fields[0]` with `strtoull`, and stores everything after it as a `Fields` vector in `Pending::answer`, which `Await` then returns to the caller.

The root issue is that the wire format lives in three places in this file and in whatever callers index into the returned vector. I want the protocol layer to own it: a `protocol::Request` value holding id, verb and argument, turned into a line by `protocol::Format`, and a `protocol::Answer` produced by `protocol::ParseAnswer`. Notifications become just a request with id 0, so they go through exactly the same formatting as real requests. I prefer this over only tidying up the string concatenation here, because the helper side presumably needs the same encoding and decoding, and a shared pair of functions is the only way to keep the two ends from drifting.

The edge cases sit mostly in the new protocol functions. With one formatter, the empty-argument case has a single answer; I need to decide whether it emits the trailing tab and check that whatever reads requests on the helper end accepts that form, since notifications with an empty argument previously carried the tab. `ParseAnswer` has to reproduce the old tolerance: a line whose first field is not a number used to yield id 0 through `strtoull`, and then an unmatched lookup silently skipped it; the parsed `answer.id` should behave the same so a malformed or stale line is still dropped by the `pending_.find` check rather than throwing inside the reader loop while the mutex is held. Unescaping of answer fields has to match `protocol::Escape`.

Beyond this file, the `Await` declaration in the header changes its return type, and `HelperProcess::Fields` may no longer be needed there. Every caller of `HelperProcess::Await` that indexes into the vector needs to switch to the answer's named members, and the helper program's request parser and answer writer should be moved onto the same protocol functions. The locking, the `End()` on a failed send, and the deadline handling in `Await` stay as they are.

Tests should pin the format directly: formatting a request and parsing it back preserves id, verb and an argument containing tabs, newlines and backslashes; an empty argument round-trips; id 0 is emitted for notifications; an answer line with extra fields parses into the expected parts; and a line with a non-numeric id does not match any pending request.